The loan-field writer in the loans store manages its own transaction: it starts it, commits it, and on any failure rolls it back while swallowing rollback errors, all by hand. Other catalogue writes need the same guarantee. Every write should close its transaction the same way, so that a failed statement or commit never leaves one open.

WriteLoanFields builds one UPDATE per row and runs them all inside a transaction on the TASQLite3DB. It collects the rows whose update affected at least one row. It calls StartTransaction and Commit itself. A catch-all block calls RollBack, ignores any Exception the rollback throws, and rethrows the original error. That pattern is correct, but it is boilerplate that each new writer would copy and could get subtly wrong. I want it in one place. The catalogue helper InTransaction, from catalogue/in_transaction.h, takes the db and a callable, which suits a lambda that captures `changed` and `rows` by reference.

The statement loop stays the same inside the lambda, and `changed` is still returned after the transaction. I need to confirm that InTransaction commits on normal return, rolls back on any throw, and rethrows the original exception rather than a rollback error. Otherwise behaviour changes. A test should check three things: a failing statement leaves no open transaction and propagates its error, a successful run commits, and only the rows that changed are returned.